The helpers behind the ChinaBond preprocessing, namely rating cleaning, (bond, date) grid reindexing and accrual-year computation, are hidden inside the implementation file. They cannot be unit-tested or reused on their own. They should be reachable from the header so each can be checked in isolation.

Right now `cleaned_ratings`, `on_grid` and `accrual_years` sit in an anonymous namespace in the implementation file. `chinabond_data_preprocessing` and `downgrade_fillna` are declared in the header. `accrual_years` takes a `bridge::Int64Values` and pulls the span out itself. That ties its signature to the bridge wrapper, and a test would have to build one from a pandas object just to check the ACT/365 day differences. I'll close the anonymous namespace right after `equal_to`, so the helpers get external linkage. I'll declare the three in the header, next to the existing entry points.

For `accrual_years` I'll take a `std::span<const std::int64_t>` of nanoseconds, so plain vectors work. The header then needs `<span>`. The call in `chinabond_data_preprocessing` passes `bridge::nanoseconds(dates).span()`; the temporary lives to the end of that full expression, so the span stays valid.

Edge cases: an empty span gives an empty result, and a single date also gives an empty result, because the result has size − 1 entries. Tests should pin those two cases and one known gap in years between consecutive dates. They should also check that "AA(2)" cleans to "AA" and that the `on_grid` row order follows pandas' reindex.